Programs that call AttachThreadInput fail against the simulated user32, because the call does not exist. Programs commonly use it to share focus and key state with another thread, for example before taking the foreground. It should behave as Windows does: succeed for two distinct live threads, and fail with ERROR_INVALID_PARAMETER for an unknown thread or when a thread is attached to itself.

The simulation already keeps one focus, one active window and one key state for every thread, as the activation and input-state modules in this file imply. Every thread therefore behaves as though its input were already attached to every other thread's input. I see no state to merge or split, so the function only needs to validate its arguments and return TRUE. I am choosing not to build per-thread input queues just to make attach and detach meaningful. That work would change focus behaviour that everything else relies on.

For validation I map each thread ID with process_of_thread and check the result with is_process_alive from the process table. I reject the call if either thread is unknown or if idAttach equals idAttachTo, and I set ERROR_INVALID_PARAMETER in that case. That means including kernel.h for SetLastError and the process table header here. The fAttach flag is ignored, so attaching and detaching both succeed. The header declaration and GetCurrentThreadId are added alongside. Tests should cover success for two live threads with either flag value, and failure with the error code for self-attach, an unknown ID, and a thread whose process has exited.